The alarm workers for the device still take their handle, channel and alarm values through constructors of their own, and the setter keeps a private copy of the alarm record. The helper that waits on a worker behind the busy dialog, and that keeps the caller's heap record alive when the wait is cut short, is named and documented for fetches only, though writes need the same care. The alarm workers should be built the same way as the other device workers, with the setter reading a caller-owned record. The helper's name and wording should fit both reads and writes.

Today COrvaGetAlarm_Multi_Thread and COrvaSetAlarm_Multi_Thread each declare a constructor that passes handle and parent to deviceCallThread and stores the channel. The setter also copies the whole orva_getalarm_rsp into m_alarm. Other workers, such as the wifi, time, net-info and record-plan ones, are moving to a different pattern: they use the base constructor and the caller fills public fields. The waiting helper, runFetchCall, already does what a write needs. If runSettingsCall returns false, it releases the record and deletes it once the worker is destroyed. Only its name and comment tie it to reads.

I will let both alarm classes inherit deviceCallThread's constructor and give m_channel a default of 0. The setter's m_alarm becomes a pointer, nullptr by default, to a record the caller owns on the heap. I will rename runFetchCall to runRecordCall and change its comment to say the worker reads or writes the record. Every caller, the loadForDialog template, the comments on getAlarmStorageServiceThread and getRecordPlanThread, and the test that cuts a wait short all need the new name. I prefer this to keeping the copy. It puts the record's lifetime under the same rule that the fetchers already follow, so the setter has no second way of handling lifetime.

COrvaSetAlarm_Multi_Thread::call() must handle a missing record. It returns -1 when m_alarm is null and otherwise copies the record once before calling COrvaSetAlarm. A setter test should pin down three things. A null record gives -1. After a cut-short wait, the record is gone from the caller and stays alive until the worker is destroyed. A finished call sends the values the record held.